Anti-aliased lines drawn by MemoryImage::NormalDrawLineAA that begin and end inside the same pixel column are always treated as leaning rightward, even when their real horizontal run goes left. Such near-vertical lines should lean to the side their true endpoints indicate, so that the anti-aliased coverage lands on the correct neighbouring pixels.

Today xDir is taken from dx, the difference between the truncated endpoint columns x1 and x0. When both endpoints truncate to the same column, dx is zero, so the check dx >= 0 yields +1 regardless of whether ex is left or right of sx. The fractional slope is already computed from the real coordinates, since aMajorDelta and aMinorDelta use fabs(ex - sx) and ey - sy. So aSlope can be nonzero while the step direction it drives is wrong for a line that leans left within one column. Deriving xDir from ex - sx makes direction and slope agree. A perfectly vertical line, where ex equals sx, still gets +1, but its minor delta is zero, so the direction probably does not matter there.

I keep dx for yMajor, because that decision is about pixel counts. A test should draw a short line inside one column with ex slightly less than sx, then check that the blended pixels fall on the left neighbour and not the right. It should also check the mirrored case that leans right.